The missed-calls report and the received-SMS report each build their own "From Date : / To Date :" row: two calendar date pickers set to today, a button, then a stretch. The mail request inbox has a third near-identical copy of the picker code, differing only in display format. Because of these copies, the reports' date range can drift apart, and any change to it has to be made in several places. The date range should be built in one place so the reports look and behave the same. Object names, labels, defaults and formats stay as they are.

Right now `CallLogWindow` has a file-local `datePicker` helper that creates a named `QDateEdit` with the "dd/MM/yyyy" format and a calendar popup. It makes "DtpFrom" and "DtpTo" set to today, then builds an `QHBoxLayout` by hand: the two labels, the two pickers, the Search button, and a stretch. `ReceivedSmsReport` does the same thing with "DtpFromDate"/"DtpToDate" and its Show button. The mail inbox has its own `datePicker` that differs only in its "ddd, dd-MMMM-yyyy" format. The only reason for all this duplication is that nobody has pulled the helper out.

I'll move this into a shared `DateRangeRow` header. It will have a `datePicker` that takes the format as a parameter, because the inbox needs a different one. It will also have a `dateRangeRow` that builds both pickers and the row and returns the from and to pointers plus the layout. Returning a struct lets each window keep its `m_from`/`m_to` members and add `range.layout` to its main layout as it does today. I'm not folding the inbox into `dateRangeRow`, because its from-date defaults to seven days back and it lays out other controls around the pickers. It only reuses `datePicker` and passes its format in a local constant. The callers pass in their own button, so the "&Search" vs "&Show" text and the "cmdSearch"/"cmdShow" names stay with them. The includes for `QDateEdit`, `QLabel` and `QHBoxLayout` in these files may no longer be needed, and I still need to check that.

Tests should pin down that each dialog still finds its pickers by their old object names. They should also check that both pickers start at the clock's date, that the inbox's from-date is seven days earlier, and that the display formats are unchanged. Finally, a search or show should still read the range from the shared pickers.